Imposing a job by its printing method either gives a sheet or gives nothing, and nothing carries no reason. If a customer sends a one-page file for work-and-turn or work-and-tumble, or the page is too big for any piece of the layout, the command cannot say which went wrong. Imposition should follow the method. One-sided and sheetwise work lay each page on a side of the whole sheet. Turn and tumble lay both pages on one plate, each back behind its front as the sheet turns over. A failure should name its cause: no back page, or no piece.

Today the command imposes through ImposeJob. It takes the job, the whole catalogue, an index into it, the layout kind, the way and the pages, and returns an optional ImposedJob holding a Sheet and its Cuts. An empty optional is the only signal of failure. That is too little to tell the user anything. A one-page file given for a method that lays halves has no back page to place. A layout with no piece means the page fits nowhere. These are different mistakes with different remedies, and both collapse into the same empty result.

I want an imposition by method that answers with a result carrying a fault, an optional sheet and the cuts. It should take the sheet and its already placed geometry rather than re-placing from the catalogue, so that the command and the tests lay the list once and then impose. The cut-sheet tests elsewhere already want this shape: they lay through PlaceInList, read Sheet through the result and its Cuts, and pass the whole result to CutSheetOf. ImposeJob's callers have to move over with it. Those tests switch to a small helper that lays the list and then imposes. Keeping ImposeJob and wrapping it would not work, because the wrapper would still not know why the optional came back empty.

The behaviour to pin down is per method. With no method chosen, or for one-sided and sheetwise, each page goes on a side of the whole sheet. Two pages give a front and a back. One page gives a front alone. For turn and tumble, the front side holds the plate's fronts and then as many backs, and there is no separate back side. The first half of the pieces are not back pages and the second half are. Each back sits where its front lands after the turnover. For the head-to-foot turnover, probably tumble, X stays the same and Y mirrors to Height − Y − piece height. For the other turnover, X mirrors to Width − X − piece width and Y stays.

For the numbers I use A6 on Ａ判半裁, whose effective area is 618 × 426. The whole sheet takes 16 pieces. Turn's half, 309 × 426, takes 8, so the plate holds 16 pieces with backs. Tumble's half, 618 × 209, takes 5, so the plate holds 10. These counts distinguish the half from the whole, which is exactly what a wrong-half bug would break. The page orientations come from UprightTurns on a landscape and a portrait page, so the rotation path is exercised too.

The edge cases are what the fault exists for. Turn or tumble with one page must give NoBackPage and no sheet. A4 on the same sheet needs 210 in the short direction, one millimetre more than tumble's half of 209. So tumble must give NoPiece while turn still succeeds. That boundary catches an off-by-one in the fit. A 700 × 500 job fits the sheet in no layout at all, so even with no method the result must be NoPiece.

The test should assert the fault for every case. It should require that a sheet exists exactly when the fault is None, then check the front piece count and whether a back side exists. Only for methods that lay halves should it walk the pairs and compare each back's position with its mirrored front within Tolerance.